The screenshot tool that renders the app's views into images for documentation does not yet cover the download speed schedule. We need shots of the schedule dialog when it is empty (showing its hint), the same dialog filled with a few realistic rows, and the status-bar speed slider while a scheduled limit is in force. Without these, the docs cannot show how scheduling looks. The shots must be deterministic regardless of when the tool runs, and must not leave schedule state behind for later shots.

The tool's main builds a fresh QQmlApplicationEngine per scene, opens the window with openWindow, finds items by objectName through findItem, and writes images with shoot or shootStatusBar, ANDing the results into ok. Scenes that alter shared state reset it at the end, as the notification scene does with setNotificationBehaviour. I am adding one more scene in the same shape. It needs the dialog reachable under the objectName "speedScheduleDialog", which I still need to check in the QML, and it drives the dialog through its open and close methods.

The rows go in through SpeedScheduler::instance()->setRows with QVariantMaps carrying days, from, to and mbps, the same shape the QML works with. That covers weekdays, a weekend window that wraps past midnight, and a zero-rate pause. setRows returns a refusal message, so if it returns anything I print it and exit with 1. A shot of a silently rejected schedule would just be the empty dialog again. The slider's look depends on the current time, so I inject a clock set to a Wednesday at 14:00, when the weekday 10:00–23:00 row at 20 is in force. A real clock would make the output depend on when the tool runs. The empty shot is taken before any rows are set, so its hint shows.

Afterwards I clear the rows and set a default-constructed Clock. I assume an empty Clock means "use real time", and I need to confirm setClock treats it that way. The scheduler is a singleton that outlives each engine, so a later scene would otherwise pick up the schedule and the fake Wednesday. Checking the images means looking at them by eye, but the refusal check catches a row format that has drifted from what setRows accepts.